The main window is only half wired. The power button starts and stops sound, but skips the rest of the power sequence: it does not hide "&Close" while the receiver is on, recolour the buttons, adjust the scope timer or set the process priority. Closing the window saves general settings but not the band plans or the VFO, line and oscillator settings, and it does not release the radio objects. The tune, VFO-update and clock timers, the stats timer, the S-meter calibrate button and the DREAM launch do nothing. The window also cannot be dragged by its power frame. All of these should work as the receiver's behaviour expects.

Today `optPwr_Click` handles only part of the job. It calls `StartSound` for On, `SoundCard->StopSound()` for Off, and queues `close()` for Close. `Form_Unload` is a hand-written list of guarded steps: stop the encoder timer, disable the five timers, stop the recorder timers, stop sound, release devices, save settings, release the recorder. `RunDREAM` and `tmrPerfStats_Timer` are empty overrides in the header. `tmrTune`, `tmrVFOUpdate` and `tmrClock` never get a `Timer_` handler. `cmdCalibrateSMeter` has no `Click`, and `frPower` has no mouse handlers. So the window looks complete, but most of its behaviour is missing.

The real logic already exists elsewhere as Qt-free pieces: the power and shutdown sequences in PowerSequence, plus Housekeeping, PanelTimers and DreamStart. Each of these needs its own ports interface. I could copy their logic into frmMain and call Qt directly. That would leave the sequences untested and duplicate them. Instead I'll write one private `CorePorts` class that implements all five port interfaces over the form, its components and the context. frmMain then owns `ports_` plus the three helper objects and forwards each event to them. When a required object is missing, such as the VFO, oscillator, front panel, display, filter bank, process watch or sound card, the ports raise `kObjectNotSet` with the object's name. They never dereference null. A few reads are optional on purpose: `Drawing`, `UpdateSMeter`, `Statistics`, `RebuildFilters` and `SelectedRFInput` answer harmlessly when the object is absent, because housekeeping can run before everything is up.

Some ports need local state. `SetPriorityClass` goes through a `ProcessPriority` built on a `SystemNice`, and it logs when the system refuses the request. `Launch` uses a `SpawnLauncher` started in the program folder. `Sleep` sets up `modTiming` the first time it is used. `Random` draws from an `mt19937` seeded from `random_device`. `Statistics` copies the receive path's rings into a member and returns a pointer to it, so the pointer stays valid after the call returns. The front panel needs new calls for this: `SetBfoRange`, `MakeFilters`, `ShowNotchPeak`, `ShowModelControls`, `StepDial`, `SelectRFInput`, `EnableRit` and others. Those go into the front-panel component alongside this work.

The shutdown has a re-entry hazard. `runShutdown` pumps events through `Pump` while it waits for drawing to finish, so a second close can arrive in the middle of it. I'll set an `unloaded_` flag before starting the shutdown, make `Form_Unload` return early once the flag is set, and make every timer and `RunDREAM` entry point return at once as well. No handler then touches objects that are being released. Release order matters too. `ReleaseSoundCard` must reset `Path` before `DX8Events` and `SoundCard`, because the receive path listens to the engine and must not receive a block after the sound card is gone. `ClosePort` picks one of the six radio lines by index, and `SaveBandPlan` reports the band's file and the failure reason back to the sequence.

Dragging by the power frame follows the usual pattern: remember the grab point on mouse-down, `Move` the window on mouse-move, and pump events. Wayland does not let a window position itself, so on that platform mouse-down hands over to `startSystemMove`. Mouse-move also refocuses the frame. While I'm in the constructor, I'll move the clock, CLKIN, IF and encoder labels and `sldPwm` into the row under the S-meter, next to the side switches. I'll move `frDispMode` to the right and shift the side switches left to make room.

The tests should check the following. On starts sound, hides Close and applies the on colours. Off stops sound, shows Close again, stops `tmrPerfStats` and applies the off colours. A failed capture-device start shows exactly one message and leaves the button on Off. Close saves the band plans and settings once, sets `Unloaded()`, and ignores a second close that arrives during the shutdown's pumps.